MainQueue and SerialQueue each carry their own identical copy of the logic that runs work on the queue and blocks the caller until it finishes, rethrowing any exception. Their templated sync wrappers also duplicate the void/non-void result handling. I want one shared implementation, so fixes and behaviour stay consistent across queues.

Today MainQueue::runSynchronously runs the work inline when the caller is already on the queue. Otherwise it posts a lambda through async that catches any exception into an exception_ptr, sets a done flag under a mutex and notifies a condition variable. The caller waits on that and rethrows. SerialQueue::runSynchronously has the same block word for word. Each header's sync template also repeats the branch that either calls the work or captures its result in an optional. Any fix would have to be made twice and could drift.

I'll move the wait-and-rethrow into a shared submitAndWait. It takes a submitter callable, so each queue passes a lambda that forwards to its own async: static for MainQueue, capturing this for SerialQueue. A virtual hook or common base class would be the other option, but MainQueue's static interface rules that out. The sync templates will delegate to invokeSynchronously the same way. The inline fast path stays in each queue. Tests should check that exceptions still reach the caller, that non-void results come back intact, and that the on-queue call does not deadlock.